When nobody watches a game, as in simulations and soak runs, every spin still builds a full plan of steps, snapshots and hurry ranges that will never be played. Unwatched play should decide and settle games exactly as watched play does, but plans should carry only the spin's Keep step.

Right now PlanWriter::Add always pushes the step into plan_.steps and then runs ApplyToShown on the copy it stored. Show always appends a snapshot of shown_ and writes a step that points at it. EndHurry records a hurry range whenever steps were written since hurryFirst_. For unwatched runs all of this is wasted work and memory. I'll give the writer a record flag that defaults to on. When it is off, Add still applies every non-Show step to shown_, so the shown game evolves just as it would when watched, and it returns without storing anything. The exception is the Keep step, which still lands in the plan so the settled game is delivered. Show and EndHurry do nothing when not recording.

I could have skipped only the push_back and kept calling ApplyToShown on every kind. But Show steps index into the snapshots, and no snapshot is pushed when not recording, so they must not be applied at all. The caller still needs to construct unrecording writers, and Machine::SetWatched is probably what will drive that. A test should pin down that a seeded unwatched game settles to the same state as a watched one, and that its plan holds just the Keep step.